Several single-item devices (the auto switch, the interrupter, the two-pin devices) each carry their own copy of the same rules. They accept only one scene item, accept a catalogue type only when it is in range, and show an empty model name until a type is chosen. These copies should be shared so the devices cannot drift apart.

Today AutoSwitch derives from Device and writes its own versions of three things. canAppend calls acceptsFirstItemOnly. hasModel accepts an index from 0 up to, but not including, AutoSwitchTypeCount. modelName returns an empty string when modelIndex() is -1 and otherwise calls autoSwitchModelName. Interrupter holds the same code with a different catalogue, and TwoPinDevice holds the same canAppend and modelName but no hasModel of its own. I am moving AutoSwitch onto the shared typed-device base, giving it the kind, AutoSwitchTypeCount and autoSwitchModelName, and dropping these three overrides. I prefer handing the base a name function over leaving a virtual typeName in each class, because a plain function such as autoSwitchModelName already fits.

There are edge cases. readData in AutoSwitch keeps its own range check, which resets m_modelIndex to -1 and marks the stream corrupt. For an index of -1 or one out of range, the shared modelName must still give an empty string. A test should check three things. A second scene item is refused. hasModel rejects -1 and AutoSwitchTypeCount but accepts AutoSwitchTypeCount−1. modelName is empty before a type is set and equals autoSwitchModelName afterwards.